The solution panel's rules for editing the acid are bound up with its widgets. These rules cover adding and removing pKa constants, keeping generic or user-typed formulas, checking for problems, and keeping the dissolved species within range. The panel reads formulas back out of its line edits and the charge out of its spin box. So none of this behaviour can be checked without building the GUI, and it is hard to see what the rules actually are. I want those rules to live apart from the widgets and be unit-testable. The panel should behave as it does now for the user.

Today SolutionPanel holds its own copy of everything. It has m_inputs, the exact m_pKa vector, the m_ownNames flag and m_wantedDissolved. The rest is read straight from widgets when needed: fieldNames() collects the text of the visible name edits, and takeAcid() uses m_charge->value(). takeAcid() runs problemWithConstants and problemWithNames, shows the problems, and only builds a new PolyproticAcid into m_inputs when both are empty. addConstant() appends the last pKa plus kAddedConstantGap, capped at kMaxPka. In own-names mode it also writes a generic name into the new field. showAcidFields() decides whether to refill the name edits from generic names or from the stored acid. The rules are real, but they are spread across slots and depend on what the line edits happen to contain. A test would need to click buttons and type into fields.

The need is to pull the whole state out into a plain class that the panel only displays and forwards edits to. That class holds the constants, the charge, a formula for every one of the seven species slots, the wanted dissolved species, the two problems, and the last inputs that were all fine. I considered keeping the names in the line edits and testing the widget through a Qt test harness. That keeps the hidden dependency on widget text, though, and leaves the rules undocumented. Moving names into the state also means hidden fields "keep what they held" by construction, not by accident of visibility. Every edit (setConstant, setCharge, setName, addConstant, removeConstant, useGenericNames, setDissolved) returns whether inputs() changed. That gives the panel exactly what it needs to decide on emitting inputsChanged, without comparing before and after for acid edits.

The panel then shrinks. acidFieldEdited takes the changed flag. It re-shows the names, emits acidEdited, shows the problems, and, if something changed, refreshes the dissolved list and emits inputsChanged. The add and remove buttons check canAddConstant and canRemoveConstant, call the state, re-show the fields, and report. setAcid and setInputs both go through the state and share a new showAcid() that sets the charge under a QSignalBlocker, shows the fields, problems and dissolved list. setInputs no longer needs to block its own signals around setAcid; it simply never emits. showDissolved just mirrors inputs().solution.dissolvedAs, because the state now does the clamping to the acid's constant count. Choosing a dissolved species records it in the state and reads the other solution fields before comparing.

One edge case is the cursor. If showNames blindly calls setText on every edit, typing in the middle of a formula would jump the cursor to the end. So in own-names mode I only set a field whose text differs from the state's name. In generic mode I always set it. The m_updating guard must stay set around these writes. The pKa spin boxes and the charge spin box also rely on m_updating and the blocker so that showing values does not loop back as edits. The solution and titration fields pass their optional values straight to the state setters, which keep the old value when a field is not a number.

Elsewhere, the header drops the moved members and slots and includes the new state header. inputs() and constantCount() forward to the state. kAddedConstantGap moves into the state class, so the file-local constant goes away.

Tests of the state should pin down several things. Adding a constant uses the gap and is capped at the top pKa, and it is refused at the maximum count; removing is refused at one constant. Generic names follow charge and count changes, while typed names survive them until useGenericNames. A constant added in own-names mode gets its generic name. Out-of-order pKa values raise a problem, are not reordered, and leave inputs() at the last fine acid. The wanted dissolved species is clamped when constants shrink and comes back when they grow. setAcid clears both problems. Each edit's return value matches whether inputs() actually changed.